Elements in the rich editor keep a stored absolute position, so any change to a line's top means rewriting the position of every element below it. Layout and hit testing should instead take an element's vertical place from the line it sits on. Once positions work that way, a field read straight off an element no longer reliably says where it was painted. The painting tests for selection colour, spelling marks, merge fields, highlight and pictures must keep checking pixels at the element's true painted position, asking the editor for it rather than reading the raw field.

The paint tests locate what they check by reading the element's own stored corner, run->XY or pic->XY, and then count pixels between that corner and XYE plus the line height. This works today because MeasureLine writes an absolute {x, y} into each element as it places it. I am moving layout to a scheme where the element carries a Place: an X and, when it lies on one of the layout's lines, the id of that line. Its Y then comes from the line tops the editor keeps in tops_. Under that scheme the stored Y is not the painted Y. A test that keeps reading a raw field would sample the wrong rows and either pass by accident or fail for no real reason.

So every test that needs an element's top-left should ask the editor through ElementXY, the same accessor the editor code now uses. MouseDown uses it to fill Selection.FromXY, XYToElement and XYToCaret use it for their hit comparisons, and MouseMove uses it for the line-break and picture-corner checks. Reading Place directly in the tests is a tempting shortcut, since the editor already does that in a few spots that only need X. But the Y half of a Place is only meaningful for elements not tied to a line, so tests would be relying on an internal detail that the resolver exists to hide. I want the tests to state positions the way a caller sees them.

XYE stays a plain stored end point in this scheme, and the editor code still reads el->XYE directly. The tests can therefore keep using field->XYE.X and run->XYE.Y unchanged. Widths such as XYE.X minus the start X still come out as the painted width, provided the start comes from ElementXY. In the merge-field and highlight tests I take the point once into a local, at, because it is used several times. That also keeps the CountPixels calls short enough to fit on one line.

One edge I need to keep in mind is the scroll offset. PaintLine treats elements as placed on their line only when the line's recorded top equals the paint top plus scroll.Y. These tests paint an unscrolled editor, so the resolved point should equal the painted corner. The measuring pass with y of -1 writes no positions at all, so reading positions after PaintImage is still the right order. The tests should call ElementXY only after painting.

The picture tests depend on the corner being exact. The green picture is checked at x plus half its width and y plus 4, inside the rectangle shrunk by two. The missing named picture is checked along its red diagonals, at offsets of 25 and 12 from the corner. An error of even one line would break these checks, so they become a good guard that the resolver returns the painted corner for graphics.

What the tests should pin down stays the same as before. Only the middle of a selected run turns bluish, and narrowing the selection clears the colour from runs left out. The spelling zig-zag sits in the lowest quarter of the line. The merge field spans exactly the width of the name in guillemets on silver. Highlight paints yellow whatever HighlightColor holds. Pictures fill their shrunk rectangle. All of these checks are now measured from the resolved position.